The data module's portal list is currently cut down to codes that are real columns of the stock table. That filter only matters for the sync screen's stock updates. Other users of the list should get every synced portal code, trimmed, while the sync screen still sends only valid stock columns.

Today TDM::Config_Portais reads the synced cod_mp values for the branch. It runs each one through PortalColumn against "estoque" and keeps only codes that resolve to a column, as ",column=null". TFrmSincAPI::Config_Portais just copies that string. So the column check sits in the shared data module, though it only suits the sync form, where the entries become column names in a stock UPDATE. I'm moving the check to the sync form. TDM goes back to emitting every code, trimmed. The sync form rebuilds its own Portais_Nulo from dm.Portais_Nulo.

I clear Portais_Nulo first and rebuild it rather than assign it. I split on commas, skipping empty parts, which covers the leading comma. I take the code before the "=", look it up with PortalColumn, and append ",column=null" only when a column comes back. That keeps the sync form's output the same as before. The form's file needs the MarketplaceRows include, and DataModule no longer does. Other callers of TDM::Portais_Nulo probably still need a check that they expect raw codes. A test should pin down three things. Codes with no stock column are dropped from the sync form's string but kept, trimmed, in TDM's. Valid ones keep the ",col=null" shape. An empty config gives an empty string.